The mixer's master limiter turns the mix down silently, so there is no way to tell how often it is squashing the output. We want a running count, over every frame mixed, of how often the turn-down exceeds 3 dB and 6 dB. That way mix levels and master gain can be tuned from evidence rather than by ear.

Today Mix_Block sums the playing voices into sum_ and scales each frame by Master_Gain over 32768. It runs the frame through limiter_.Apply, then applies the player's level and writes 16-bit samples. Whatever gain the limiter chose is thrown away, so the class exposes nothing about how hard the master stage is working. I'll keep a small struct of counters in the Mixer: total frames, frames past 3 dB and frames past 6 dB. A const reference accessor hands it out, which avoids copying and avoids formatting any log inside the audio path. Counting lives in Mix_Block: frames gets added once per block, and each frame compares limiter_.Gain() against the linear values for -3 dB and -6 dB.

The Soft_Limiter probably needs a Gain() getter that returns the gain it applied to the current frame; I still need to check that. Counting at frame granularity and not per sample keeps both channels as one event, which matches a stereo-linked limiter. The counters are uint64_t, so overflow is not a practical concern. The player's level comes after the limiter and does not affect the counts. A test should feed a loud block and check that Frames equals the frames mixed, that Over_6_Db is no greater than Over_3_Db, and that quiet input leaves both at zero.